When an operator logs off or closes the system from the main menu window while an open MDI screen still holds unsaved work, that screen refuses to close. The main window does not yet respect that refusal reliably, so unsaved work or the session state can be lost. What is wanted: if any open screen declines to close, the log off or exit is abandoned. The main window stays visible, no new login is requested, every open screen stays open, and the monitor stays installed. Once the work is saved, closing works normally.

The main menu window's close path shows a dialog with choices such as "Efetuar logoff" and "Fechar o sistema". After that it tears down the open MDI screens and then either asks for a new login through the NovoLogin callback or closes for real. I still need to check how it closes each subwindow. If it closes or deletes them without looking at whether each close was accepted, a screen that ignores its QCloseEvent is destroyed anyway. It is also possible that NovoLogin or the shutdown runs even though one child stayed open. Screens opened earlier could be half torn down before the refusing one is reached.

The close should ask every subwindow first and bail out if any of them refuses. In that case close() returns false, the window stays visible, NovoLogin is not called and MonitorInstalado() stays true. The subtle part is order. A screen opened before the refusing one, TFrmCliente before TFrmCaixa, must not be closed either. Otherwise a refused logoff leaves the operator with a partial session. So either probe all screens before closing any, or accept that closed ones are lost. The test pins down the first behaviour, since it expects TFrmCliente to still be open.

To test this, the TelaTeste helper gets a flag that makes its closeEvent ignore the event. The test opens two screens and marks the cash screen as refusing. It then tries logoff and exit once each. It checks that both dialogs appeared, that no login was requested, and that both screens and the monitor survive. Finally it clears the flag and confirms the exit succeeds.